Two behaviours of the player controller have no tests yet. The first is shuffle with a style exclusion list. When nearly every record in the catalogue has an excluded style, shuffle must still land on the one allowed record on every draw. It must not give up, flag the style as excluded or show a message. The second is the visualisation checkbox. Toggling it must place the embedded media player in the expected position and size, keep it hidden unless something is playing, and remember the choice in the options. Both need regression tests so they stay reliable.

Shuffle goes through TontraegerZufaellig, and the style filter through stilAusschluss() and stilAusgeschlossen(). Nothing checks what happens when the allowed set is tiny. If the random draw retries a fixed number of times, or gives up and reports an excluded style, it would probably fail in a large catalogue with a single permitted record. I want a rig with 2000 records, all "Jazz" except row 1234, which is "Blues", and "Jazz" excluded. Each draw resets setShuffleZaehler(1) so the counter does not carry the state forward. Over 20 draws, currentRow must be 1234 every time. Afterwards stilAusgeschlossen() must be false and the UI must have posted no messages. Repeating the draw makes a lucky single hit unlikely to hide a bounded-retry bug. If the controller really does give up early, fixing that belongs with this test.

For the visualisation checkbox, chkVisualisierung_Click(checked) needs to be checked in both directions. I use a data-driven test with two rows: "on" while idle and "off" while playing. That covers both geometry branches and both visibility outcomes without four near-duplicate rows. A local UI subclass of RecordingUi records showMediaPlayer and setMediaPlayerGeometry. Its visible flag starts at true, so the idle case shows that the click actively hides the player. When checked, top and height must be 1380 and 4150; when unchecked, 4575 and 960. Visibility must follow whether the player has a file open, not the checkbox. The option WinMediaPlayerVisualisierung must be saved as "1" or "0".

Alongside this, the UI interface comment on showPauseCountdown is vague. It should say that the countdown is meant for a visible mini player, and give the caption " <n> Sek. Pause" and its pausing symbol. A count of 0 still means the pause was cut short and the symbols return. Only that documentation changes there.